Two CLI test files each define their own result struct with the exit code, stdout and stderr, plus their own helper. That helper prepends the program name, captures both streams and calls runCli. The copies can drift apart. The tests should share one way of invoking the CLI in-process, so that new test files can use it too.

Right now this test file declares a local CliRun with code, out and err. Its run(QStringList) prepends "pelmar-cli", wires two QTextStreams to QStrings, calls runCli, flushes both and returns the triple. The script-run fixture elsewhere repeats the same struct and stream plumbing, and also builds "pelmar-cli" into its argument list by hand. I'll move the struct and the invocation into a shared test header, cli_run.h, in namespace test. It will expose CliRun and runCliWith, which takes the arguments without the program name. That way callers never think about argv[0] or flushing.

I'll keep a thin local run wrapper rather than rewriting every call site, and alias the type with a using declaration so existing code that names CliRun still compiles. The fixture needs "pelmar-cli" dropped from its list, or it would be passed twice. Its "+ extra" still has to be appended after the fixed arguments. The shared helper probably also needs a build entry so both test targets can find it. The existing assertions on code, out and err should pass unchanged.